Tests cannot yet check, from outside, what a running host process exposes. They cannot tell whether it can be dumped, how much memory it holds, or whether a crash leaves a core file with a vault's passwords in the working folder. The black-box tests need a way to observe and provoke these things.

The test OS header offers only account lookups, an unknown user id and a bound socket file. The host is gaining a reply cap at the browsers' limit and wiping of its buffers. The child runner is gaining a memory limit, core-file permission and a callback that gets the child's pid while it runs. Tests now need to do something with that pid. I am adding four declarations, implemented on the /proc files and with kill. To check dumpability I stat /proc/PID/status and return its owner, because the system hands that entry to root when a process is not dumpable. If the test itself runs as root, this check proves nothing, so the test probably has to allow for that. Resident memory comes from the VmRSS line in the same file. That line is in kB, so I multiply by 1024.

crash_process sends SIGSEGV, so a test needs no real fault in the host. A core file is only predictable when core_pattern is a plain name in the working folder. A pipe or a path yields nothing, and the test should then skip. The pattern may still contain % specifiers, which the tests must deal with. The tests should pin down that the host's status entry is owned by root and that a crash with cores allowed leaves no core file.